Only the click-through opener knows how to reuse a StoreKit product that the ad view's page already fetched, and only it knows how to turn a product-id string into the store's numeric id. Other format code, such as a StoreKit inline renderer now being registered, needs the same lookup-or-create behaviour and the same id parsing. Both should be available wherever a StoreKit product is used, not kept private to one opener.

Today DVAClickThroughOpener has a private takeStoreKitProduct. It looks the id up in the ad view's cachedStoreKitProducts, erases the entry, and returns it if it casts to DVAStoreKitProduct. Otherwise it builds a new product from integerValue, an anonymous-namespace helper. That helper skips one leading sign, reads the leading decimal digits with from_chars, negates the value if the sign was '-', and yields 0 when there are no digits. A new consumer probably needs exactly this, and copying it would let two parsers drift apart. So I am moving both onto DVAStoreKitProduct as static members: takeFromAdViewOrMake, which takes the ad view as a parameter instead of reading it off the opener, and productIDFromString.

A null ad view has to fall through to creating a product. A cached entry of the wrong type is still erased and then replaced by a new one, as it is now. Both call sites in the opener switch to the new members, and <charconv> moves with the parser. A test should pin down that a cached product is returned once and then gone. It should also cover negative and non-numeric ids, which parse to the negative value and to 0.